When a run ends incomplete, `--changes` has to know which prefectures may be missing businesses. Today that set comes from five separately listed report fields plus a special rule that needs the searched prefectures passed in. It should come straight from everything the report records as lost, so no kind of loss is overlooked.

Right now PrefecturesWithMissingRows unions five per-category lists in report.prefectures: truncated, searchFailed, notReadAfterFailure, unreadableCount and unreadableRows. Then, if rowsNotRetrieved is above zero, it adds every searched prefecture. That is why RunCli has to pass options.criteria.prefectures in. The hand-written list can drift from the categories the report actually has. I am moving the report to a single collection of losses, each with a kind and its prefectures. So this function should loop over losses.All() and union their prefectures, and drop the searched parameter from both the header and the call in RunCli.

One kind must stay out: PagesFailed. A failed detail page still leaves its row, only with empty fields, which matches the header comment. The blanket rule for rows not retrieved goes away, so that loss probably has to carry the searched prefectures itself. I still need to check where it is recorded. The retrieval test now reads notReadAfterFailure through losses.Find. A test here should pin down three things: PagesFailed prefectures are excluded, other kinds are included, and the result is sorted with no duplicates.